When velquin-scan writes into a pipe whose reader has exited, for example when the reader is `head`, the POSIX signal ends the program silently before it finishes or reports anything. The scanner also has no way to write its report to a file the user names, either appending to it or replacing it. Both gaps should be closed the same way on POSIX and Windows. The program should see the write fail, carry on with its work, and say what went wrong.

The console header today covers terminals, the interrupt key, local time and UTF-8 arguments. On POSIX, a write to a closed pipe raises SIGPIPE, and its default action kills the process. That means the scanner's check that standard output was flushed never runs. I'll add a call that ignores SIGPIPE so writes fail with EPIPE instead. On Windows it does nothing, because a failed write already reports the error there. The comment will note that child processes get the default handling back, since an ignored disposition survives exec and they should not inherit ours.

For report files, I'm adding a platform call instead of using std::ofstream, so failures come back as the project's Error through LastError. On POSIX it opens with O_CLOEXEC and O_NOCTTY and creates with mode 0644. It uses O_APPEND or O_TRUNC, then fdopen, and closes the descriptor if fdopen fails. It deliberately follows symlinks, as a shell redirection would. On Windows it uses _wfopen on the widened path in text mode. Tests should cover: appending keeps the existing content, the non-append mode truncates, a missing file is created, an unopenable path returns nullptr with the error set, and the scanner reports a broken pipe instead of dying.